When I place a control point, its marker cross is drawn right through the point, so neither the picture nor the magnifier lets me see which pixel lies underneath. Now that clicks can snap to a nearby crossing, I also can't tell in the magnifier which pixel I actually clicked or where the point was snapped to. Markers should leave the point itself visible. The magnifier should show the picked pixel and the snapped position, whether it is enlarging the picture's own pixels or a grab of the screen. Marks left over from one picture must not appear on the next.

PaintMarkers currently draws each marker as two full lines, from `at - across` to `at + across` and from `at - down` to `at + down`. Each is painted first as a 3-wide white outline and then as a 1-wide ink line, with the default pen cap. The lines pass through the marker's centre, so the outline and ink cover exactly the pixel being marked. That was tolerable before. Now the user needs to judge a snapped position against the picture, in the view and in the magnifier, and the cross gets in the way.

I plan to draw the cross as four separate arms, each running from `kMarkerGap` out to `kMarkerArm` along a direction vector. A fitted point uses (1,0) and (0,1). A check point uses (0.75,±0.75), so its diagonal ends land where they did before (4.5 on each axis), while its gap is a little smaller per axis. The pen gets `Qt::FlatCap`. With the default square cap, the 3-wide outline would extend past each end by half its width and eat into the gap. I keep the shape a cross rather than switching to a ring or a dot, because the upright versus diagonal distinction is what tells fitted points from check points. The selection ring and the numbers stay as they are.

The magnifier needs to know what to draw, and TImageView is the natural place to hold that. It owns the picture and its view mapping, so it keeps a list of zoom marks that the main window sets after a click. It hands this list to the magnifier through `Marks()`. PictureChanged clears the list, so marks never carry over to a new picture.

The magnifier enlarges in two ways. When it enlarges the picture's own pixels, it can place a picture position directly. When it enlarges a screen grab, it needs the screen position of that picture position. ScreenPosition gives this: the widget's global origin plus `ViewOfPosition(pixel)`. It returns false when the view isn't visible, so the magnifier then skips the mark instead of drawing it somewhere meaningless. I still need to check that `ViewOfPosition` is relative to this widget and includes the scroll offset, since the result depends on that. The magnifier's interface also has to gain both methods.

A test should check the marks themselves. It should click off a crossing with snap on and run the magnifier against a plain grey screen. It should then find the centroid of the red cross and confirm it sits on the snapped position. It should also confirm that with snap off or Shift held, the click is not snapped. Finally, it should check that loading another picture leaves the magnifier with no marks to draw.